Message boxes today can only make the first button the default: OK, or Yes for the yes/no kinds. Some questions, such as confirming a delete, should default to No, so that pressing Enter by reflex does nothing harmful. I want a yes/no box whose default answer is No. It should behave the same on a real Qt box and on the scripted test boxes.

Right now `DefaultAnswer` returns IDYES for `YesNo` and `YesNoCancel` and IDOK for everything else. The Qt implementation repeats the same ternary when it calls `setDefaultButton`, picking Yes or Ok. So the rule "the first button is the default" lives in two places, and neither can express a No default. I'll add a `YesNoDefaultNo` value to `Buttons`, because a separate flag would combine badly with Ok and OkCancel. I'll also note in the header that the first button is the default unless the name says otherwise.

`DefaultAnswer` becomes an exhaustive switch with no default label, so the compiler can warn when a new enum value is left unhandled. A small `DefaultButton` helper maps that answer onto the Qt standard button. That way the real box and the answer derived from `DefaultAnswer` can't drift apart. The Qt setup gives the new kind the same Yes|No buttons as `YesNo`. The scripted boxes probably already fall back to `DefaultAnswer` when their queue is empty; that needs a check, but their comment should stop saying "OK or Yes". Tests should confirm that pressing Yes or No on the new kind maps to IDYES or IDNO. They should also press Return on a real box for every `Buttons` value and check that the result matches what a scripted box with an empty queue gives, which is IDNO for the new kind.